The single-click / double-click open behaviour in the folder view is wired straight into FolderView's view setup, with a timer member in the class to keep a double click from opening twice. That makes it hard to reuse in other item views and hard to test on its own. I want it as a self-contained piece attached to a view. Opening must behave exactly as it does now for clicks, double clicks, modifier clicks and Enter.

Right now setUpView connects two signals. On activated, it returns early when Preferences::shared().singleClick() is on and a mouse button is down, and otherwise calls activate. That lets Enter open in both modes and lets a double click open in double-click mode. On clicked, it returns unless single click is on and no keyboard modifier is held. It also returns if m_clickOpened is valid and has run for less than QApplication::doubleClickInterval(). Otherwise it restarts the timer and calls activate, so a double click in single-click mode opens only once, from its first click. The state for this is the m_clickOpened QElapsedTimer on FolderView, shared by the list and details views, and the rest of the class has nothing to do with it.

I'll move both connections and the timer into a small object built per view. It is parented to the view so it needs no ownership handling, and it takes the open action as a callback so it knows nothing about FolderView. Giving each view its own timer is fine, since a double click lands in one view. The header loses the QElapsedTimer include and member, and the .cpp no longer needs QApplication. A test should check these cases. In single-click mode, a plain click opens once and a double click opens once, while a modifier click and a second click inside the interval do nothing. In double-click mode, a single click does nothing and a double click opens. Enter opens in both modes.